The animated GIF control cannot tell its container about the mouse. A form can set a mouse pointer on it, but there is no custom mouse icon property. Clicking on the picture or moving the mouse over it raises no Click, MouseDown, MouseMove or MouseUp event. Containers expect these events, with the button, shift state and position given in their own units (twips on a form, pixels in a picture box). A disabled control should raise none of them. The mouse icon should be stored with the other settings, and clearing it should return the pointer to the default.

Today the control keeps a mouse pointer number. It writes that number to the property bag as a 16-bit value when it is non-zero and reads it back, but it holds no icon picture. The host interface has nothing for mouse input. It can convert sizes to container units with toContainerWidth and toContainerHeight, which take integer pixels and round down. It has no way to convert a position, and no events for the control to raise. So a form that handles clicks on the control never hears about them.

For the icon I want to store the raw bytes of the picture file, with an empty vector meaning there is no icon. writeProperties should only write MouseIcon when there is an icon, the same way it already skips Mirror and MousePointer at their defaults. That means a default bag still holds just the GIF bytes, and the test should assert a byte count of one so that nothing extra creeps in. When the icon is set to empty, the pointer goes back to 0. Pointer 99 means "use the custom icon", and keeping 99 with no icon would leave the control with nothing to show. Setting the icon raises a MouseIcon notice, and the notices test should list it just before MousePointer.

For positions I will not reuse toContainerWidth. The window gives fractional pixel positions, and rounding those to whole pixels before scaling would lose precision. At 15 twips per pixel, 2.5 pixels should become 37 and not 30. So the host gets toContainerX and toContainerY, which take and return doubles. The control does the flooring itself, so every host rounds the same way. I use floor and not truncation, because a drag that goes left of the control gives negative positions, and -1.5 pixels should become -23, not -22. The host events take floats because the container events carry a Single.

All three mouse events share one guard and one conversion. A private helper that takes a pointer to a host member function covers them without repeating the code. Click carries no position, so it only needs the enabled check. The host's event methods get empty default bodies, so a host that does not listen needs no changes.

The player that uses the control needs to forward the view's click and mouse callbacks into the control. It also needs to convert with its own units per pixel and to expose onClick and the three mouse handlers to its users. The view's hit test already lets clicks pass through an empty control, and that should still hold.

In the test fixture I will record every event as text and add a unitsPerPixel setting set to 15. The test should then check the event order, that button and shift pass through unchanged, and the rounding for a half value, for values just under and just over a whole number, and for a negative value. After disabling the control, no events at all should be recorded. Further tests should check that an icon set together with pointer 99 survives a write and read, with MousePointer stored at width 16, and that clearing the icon resets the pointer to 0.